The figure's position is read in three different ways across the test suites. The shared scene helper takes the camera's 120 units back out of the modelview translation, which can introduce float rounding. Menus and Animations keep their own copies for an identity-loaded matrix. I want one shared reading that every test uses and that reports every move exactly.

Right now `scene::position()` returns the modelview translation with the camera's -120 along z taken back out, on the assumption that the camera is a pure translation. The Menus fixture and the Animations tests don't use it. They load the identity after `scene::reset()` and read m[12..14] through their own local `position()` helpers. Taking the 120 back out is float arithmetic, so a move probably doesn't always come back bit-exact. That would be a problem for EXPECT_EQ checks such as {0, 0, 30}. Keeping the camera in and compensating for it is what forces those copies to exist.

I'll make the shared `scene::position()` the plain translation. Its comment will say that the test must load the identity in place of the camera. The local helpers go away and their callers use `scene::position()`. The Placement tests currently rely on the camera correction. So after every `scene::reset()` in `TurnsAndTheirRemainders` and `MovesAddUpAlongTheWorldAxes`, they also need a `glLoadIdentity()`. Without it, each reading would be off by the camera. The existing expectations then pin the behaviour down: exactly 30 after two `TraslaAvanti` calls, the small 0.0007 z remainder after turning 180, and the back-and-forth at heading 15.